Every edit to the preview hands the whole rendered body to the page, even when one word changed. In a large document each keystroke costs far more than it should. I want only the changed stretch to travel once the page holds a body, and the page must still end up with exactly the new HTML. That includes edits at the start or end, clearing the body, repeated text and emoji or other characters made of two UTF-16 units. A new preview that is given its theme, extra CSS, folder and first body before it runs should also load its page once, not once per setting.

The preview probably pushes the full fragment through JavaScript each time setBodyHTML is called. The page then replaces the content element's innerHTML wholesale. For a 1 MB document that means a large string crossing into the web process and being parsed again for a one-word edit. The fix is to remember the fragment the page last received. For the next one, I find how much the old and new fragments share at the front and at the back, and send only the middle along with those lengths. The page splices that middle into the HTML it already holds.

Computing the shared front and back is simple, but two traps in it turn into wrong pages rather than slow ones. First, the shared back must not overlap the shared front. With "aaaa" shrinking to "aa", or "😀" growing to "😀😀", a naive suffix scan reaches back into the prefix and the splice duplicates or drops text. So I cap the suffix length at the shorter length minus the prefix. Second, the boundaries are in UTF-16 units, and an emoji is two of them. If the prefix ends between a high and a low surrogate, the string I hand over starts with a lone low surrogate. That does not survive the trip intact. So I step the prefix back one unit when it would end after a high surrogate, and step the suffix back when it would start on a low surrogate. I do not switch to a line or tag diff. A character-level prefix and suffix is cheap, needs no parsing, and the page can apply it with plain string slicing.

The tests pin this down by content. Each case sets a known starting body, then the "before" and then the "after" fragment. After each push, the test waits for innerHTML of the content element to equal the fragment exactly. The rows cover a word in the middle, an emoji changed to a neighbour sharing its high surrogate, an emoji swapped for a different one, a pair inserted beside a pair, repeated text shrinking, edits at the very start and end, the body going empty, and the body coming from nothing. The wait gets a generous timeout, and on failure the message prints what the page actually holds, so a bad splice shows its output. One assumption needs care: the page must serialize these fragments back to the same string it received. The fragments are chosen as simple, well-formed markup so that holds.

The second problem is startup. Setting the theme, extra CSS or base URL reloads the shell, as the existing themeExtraCSSAndFolderReloadTheShell test expects. A fresh preview that receives all of them in a row probably starts several loads, throwing away all but the last. I don't build the shell eagerly and patch values in afterwards, because these settings are baked into the shell anyway. Instead I defer the shell build to the next turn of the event loop, so every value set before then lands in one load.

For that test I create a preview and spy on shellLoadStarted. I then set a serif theme, extra CSS with a letter-spacing rule, a temporary folder as base URL and a first body, and show it. After the page reports loaded, the spy must have counted one load. The body text must read "first", and a paragraph's computed letter-spacing must be 2px, which proves the coalesced load kept the body and the extra CSS rather than dropping them.

Elsewhere, the page-side script needs a splice entry point. The remembered fragment must be reset whenever the shell reloads, so that the first push after a reload is a full one. The benchmark gains a variant timing the preview's own push, so the saving shows up against the raw full update.